Pruning a file group reads the holds of each snapshot version separately, one lookup by path per version. On groups with many snapshots this is slow. Prune should read every version's holds for the group in a single pass, matching how the holds listing and version facts now read them.

Today cmd_prune lists the set's versions, skips production ones, and builds a candidate for each by calling get_holds with the version's name. That is one separate xattr read by path per version, and its return value is ignored. The set now offers get_all_holds, which opens ".snaps" once, reads holds for every registered non-production version it finds as a directory, and fills a map keyed by name. I switch prune to call it once per set, before the loop, and seed each candidate's holds from holds[v->get_name()]. This matches cmd_holds and gather, which make the same switch, so all three read holds the same way.

Using operator[] gives an empty vector for any version missing from the map. A version whose ".snaps" entry is absent or is listed as neither a directory nor of unknown type therefore counts as unheld. get_all_holds returns 1 when ".snaps" cannot be read, and the map may then be partial. Prune ignores that return value just as it ignored get_holds before, so how a failed read should affect pruning still needs a look.

The new map needs the <map> include. A test should check that a held snapshot is still kept by prune and an unheld one stays a candidate. It should also check that production versions stay excluded.